When an NE line (Negator-Einführung) names a contradiction section that ends before the line just above it, only that section is closed. Lines after it that still rest on the assumption stay available, and a later line can cite one of them, for example repeating A with W from line 4, and so prove something drawn from a discharged assumption. Every line after the assumption should become unavailable once NE closes it.

At present checkNE takes the end of the section from its third field, falling back to the second. It then calls dischargeSection from the assumption line c.a up to that end. The check has already required that c.a is the last available assumption, so every line between it and the NE line was drawn under it. Closing only up to the named end therefore leaves lines like a second "Also A" behind the section still usable. I will pass c.current - 1 to dischargeSection instead. The contradiction check itself keeps using `last` to find its partner, so what the NE line is allowed to cite does not change. Only how far the discharge reaches changes. I also update the comments in the header and above checkNE to say that the contradiction closes A onward.

The test builds a sheet with assumption (AknA) on line 1, then A, nA and A again, each by KB from line 1. The NE line cites 1 and 3 only, so line 4 lies outside the named section. The test should pin down that the NE message is empty and that availability is false for lines 0–4 and true only for the NE line. It should also check that repeating A with W from line 4 gives "Die Anwendungszeile 4 ist nicht verfügbar".